The demo can only be watched through from start to end. Anyone writing its shaders has to restart it after every edit and wait for the passage they are working on. Running the viewer with --author, optionally followed by a folder of shader sources, should let them work alongside an editor: saved pixel shaders appear live, keys move the music, and a passage can repeat. Without --author, nothing about the demo should change.

Today Engine::Run borrows the device, sets up the scene and starts the music. It then hands RunMessageLoop a closure that reads the music time, keeps the machine awake and renders. The constructor only keeps the window and loopMusic. I want the parsed --author option carried into the engine as an optional folder, so that "no author mode" is the absence of a value rather than a separate flag next to a string. In Run, an AuthorSession is made only when that folder exists and is tied to the music stream. Plain runs then watch no folder and load no compiler. Each frame calls BeforeFrame before the time is read, so a key that moves the music takes effect in that very frame.

BeforeFrame needs window.graphics. While the graphics are gone it is skipped rather than handed a null device. The options parser fills in the folder, WinMain defaults an empty one to the source tree's shaders, and the engine header gains the member. Tests should cover the parsing. A separate bench measures the time from a save to the first Present of a frame drawn with the saved shader.